DbgPrint in the kernel simulation treats its format as plain printf, so a driver message using %ws or %S for a UTF-16 string (for example, a USB configuration name) prints nonsense or crashes. The wanted behaviour is debug output that matches the kernel's. Otherwise drivers' trace messages lie.

Today DbgPrint is declared with the printf format attribute and probably hands its format to the C library. That is fine for narrow conversions. But the kernel's own format also accepts %ws and %S, each taking a NUL-terminated UTF-16 string, and printf reads %S differently. Drivers pass char16_t text, such as the "Caméra" name a USB configuration descriptor might carry. I need my own formatter that converts the wide string to UTF-8 and, for the standard conversions, keeps to printf: flags, width, `*` width, precision, and the l and ll length modifiers. A null %s gives "(null)". I am also inclined to copy an unknown conversion like %q through unchanged rather than treat it as an error.

The printf attribute has to be dropped from DbgPrint, because the compiler would warn about %ws. I am exposing the formatter as DbgFormat, taking a va_list, so tests can check its text directly without reading standard error. That means nt types gains the cstdarg and string includes. The tests should cover %ws with a non-ASCII character, %S, a mix of padded, zero-filled, left-justified and star-width conversions, precision on %s, a null %s, and an unknown conversion.